The browsing mode of the cover-flow strip is passed around as a bare number: 1 for images, 2 for raw MRI data, 3 for CX data, and 0 when a file belongs to no mode. Any code, tests included, can pass a number that means nothing, and readers must check a comment to decode it. I want the three modes to be named values that the compiler checks, with "no mode" kept distinct from a real mode. The cover-flow tests should use those names in place of the numbers and behave exactly as they do now.

The cover-flow test has a helper, `fill(int mode, const QStringList &files)`. It clears the cover store, calls `cf->setBrowsingMode(mode)` and fills the strip the way the window does for a folder. A comment above it decodes the number: 1 means images, 2 raw MRI data, 3 CX data. Every caller passes one of those literals: `covers` and `clicks` pass 1, `dragsAndFlicks` passes 2 for its forty `.dcm` files, and `covers`, `overlays`, `keySteps` and `gestures` pass 3. Nothing stops a caller from passing 7, and a reader has to look up the comment to see why `fill(3, ...)` goes with `.vmr` files.

The cause is shared code, not just this test. `FileTypes::browsingMode` returns an int and uses 0 to mean "no mode". `FileTypes::modeNameFilters` switches on 1, 2 and 3 and has a `default` branch that returns an empty list for anything else. I am replacing the number with a scoped enumeration that has three values, `Images`, `RawMRI` and `CXData`. I chose a scoped enum over named integer constants because constants would still convert silently from any int, and the aim is to have the compiler reject a meaningless mode. "No mode" is not a fourth enumerator. It becomes `std::nullopt` from `browsingMode`, so a caller has to handle the missing case and cannot pass it on by accident. Because the enum covers every case, `modeNameFilters` no longer needs a default. `CXData` falls through to the mesh and volume filters. An out-of-range value would now get those filters instead of an empty list, but such a value can no longer be built without a cast.

In this test the change is mechanical. `fill` takes the enum, the number-decoding comment goes away, and each literal becomes the matching enumerator. I keep every mapping the same: 1 becomes `Images`, 2 becomes `RawMRI`, 3 becomes `CXData`. The tests must still exercise the same modes, or checks such as "outside images mode covers keep no image size" would stop testing what they claim. `setBrowsingMode` on the cover-flow browser probably has to accept the enum too. I need to check that and each of its callers.

The favorites file on disk is one place where the number must survive. It stores a mode number for each folder, and the main-window tests write such files with plain ints. That value has to be converted at the point where the file is read. A stored number outside 1 to 3 needs a defined outcome there, probably rejection or a fallback, rather than a cast straight into the enum. I want to look closely at how the reader handles that case.

Other code that passes a mode needs the same treatment: the main window's folder handling, wherever it keeps a mode per folder, and any switch statements that compare against literals. With the enum in place, the compiler should flag any call site I miss.

For tests, the cover-flow suite should pass unchanged in behavior after the rename, since it pins how each mode fills the strip, sizes covers and reacts to input. Beyond this file, it would be worth checking that `browsingMode` gives no value for an unknown kind, that `modeNameFilters` returns the same filter lists for each mode as before, and that a favorites file with mode numbers 1, 2 and 3 reopens folders in the matching modes.